When the plugin window changes size while it is already on screen, for instance because the app's own title bar appears or disappears, the editor is not refitted, so the window can spill off the screen. It should refit on such size changes, just as it does when first shown.

Today `WindowPlacer` tells its owner only when the window becomes visible, through `componentVisibilityChanged`, and again from `timerCallback` once the frame is known. The editor hooks `fitToScreen (true)` to `onWindowShown`. A resize of a window that is already showing is never reported, so a bar that comes and goes changes the outer size without any refit. I want to listen in `componentMovedOrResized` as well and notify only when `wasResized` is true and the component is showing. Plain moves and hidden resizes should not count. Since the callback is no longer only about being shown, I will rename it to `onWindowChanged`, route all three notifications through one `notifyOwner`, and update the editor's hook to match.

`fitToScreen` itself resizes the window, so it will re-enter through this path. Probably a second fit produces no further size change, but that needs a look. In the test I am dropping the branch on `isUsingNativeTitleBar`. The expectation becomes that the editor's top sits exactly `getTitleBarHeight() + 1` below the outer bounds on screen. That way the test checks that the title bar and the top of the border stay above the editor once the window is shown and refitted.